The ByteInput unit tests do not build on Windows. They assume POSIX: a pipe call, an ssize_t comparison, and a read error produced by opening the root directory, which must fail with EISDIR. The rest of the project is being made to build and pass on Windows, so these tests need to compile and run there as well. The tests should keep checking the same behaviour on every platform. Data read through a pipe across many refills must come back intact. A failed read must report an error number, not look like end of input.

The descriptor test makes its pipe with pipe() from unistd.h. It then compares the result of write against static_cast<ssize_t>. The error test opens "/" read-only and expects ByteInput to stop with kEnd, set failed(), and report EISDIR. MSVC has no unistd.h, no pipe() and no ssize_t. Windows also cannot open a directory as a file, so that way of forcing a read error is unavailable there.

I'll include io.h on Windows and unistd.h elsewhere, and put pipe creation behind a small local helper. On Windows the helper calls _pipe with a 1 << 16 buffer and _O_BINARY. Binary mode matters because the 3000 test bytes are i*7 cast to char, so they include CR, LF and 0x1A. Text mode would translate those and break the round-trip. The buffer has to hold all 3000 bytes, because the write finishes before anything reads. The write check can compare against int, which matches the Windows return type. On POSIX the ssize_t result still compares correctly against int.

To get a read error on Windows, I'll open "NUL" with O_WRONLY. Reading a descriptor that is open only for writing should fail, and I expect EBADF. I'll keep the expected errno in a per-platform constant, so the assertions are the same on both platforms and still cover failed(), errorNumber() and the clean reset on OpenMemory. I'm not fully certain the CRT reports EBADF for a write-only descriptor, so that needs checking on a real Windows run. The huge-input tests are being limited to POSIX at the same time, and the CLI tests are picking up platform line ends. This file only needs the portability shims.